Negative image sizes break the renderer. A width such as -w-5, or continuing (+c) an output file whose header records a negative width, should simply trace no pixels and end normally, like any other run. Today some paths treat the negative width as an enormous unsigned count when sizing the per-line buffers, so the run can fail instead of finishing. Every path that sizes those buffers should accept a negative width the same way. A fresh render and a continued one should both exit with status 0 and report zero pixels traced.

Three places size the per-line colour buffers from `frame.screen_width`. `render` already clamps a negative width to zero before adding one and passing it to `ensure_buffer_size`. `allocate_line_buffers` and `read_back_aborted_trace` do not. They cast the int width straight to `std::size_t` and add one. With a width of -5 that wraps to a value near the maximum of `size_t`, and the `assign` or `resize` on `current_line` and `previous_line` then asks for an absurd allocation. A width of -1 wraps to zero entries, which is wrong in a different way. So `render` works and the other two paths break. That fits the report that both a plain run and a continued run need to survive.

I would rather not copy the `width > 0 ? width : 0` expression into two more call sites. I'll add one helper that turns an int width into the entry count, using `std::max(width, 0) + 1`, which needs `<algorithm>`. I'll also change `ensure_buffer_size` to take the int width and do the conversion itself. Then a call site cannot hand it a wrapped size_t by mistake, and `render`, `read_back_aborted_trace` and `allocate_line_buffers` all go through the same rule. A width of zero still gives one entry, as before.

Height needs no buffer sizing here, but a negative height should still produce an empty run. The test should cover both -w-5 and -h-3. For each, it checks that a fresh render exits with status 0 and prints a pixel count of 0. It then checks that continuing the same output with +c also exits with status 0, because that is the read-back path that currently wraps.